The time box in the system-time window keeps its own once-a-second timer, separate from the clocks the rest of the window follows. It should run in step with those clocks until the user clicks or types in it. From then on it should stop updating so the entry can be edited.

Today SystTimeFrm owns a SecondTimer, Timer1, and refreshes the local caption and time box from Timer1_Timer. That is a second ticking source beside whatever drives the window's clock readings. The two can drift apart by a tick, and nothing records whether the user has taken over the box. I'll remove Timer1 and Timer1_Timer. In their place, a showRunningTime(const ClockReadings&) is fed from the existing readings, and a timeRunning_ flag is cleared by Text1_Click and Text2_Change so the box freezes once the user interacts with it. I'll forward-declare ClockReadings in the header. Whoever currently produces those readings needs to call the new method; that wiring still needs checking. The flag starts false, so Form_Load probably has to turn it on.

Tests that hooked Timer1 to count ticks must create their own SecondTimer. The slow-answer test does this and still needs to keep ticking while the service waits. A new test should pin down two things. First, readings update the box while it is running. Second, after a click or an edit they no longer overwrite it, and timeRunning() reports false.